The autop tests assert the exact log lines that config_autop and config_deleteLineKey8 emit, typos and trailing newlines included ("isnot exist", "excute"). Any edit to a log message, or any change to how logging is captured, breaks these tests even when provisioning behaves the same. I want the suite to check only observable results: the contents of the retry-save file, whether it exists, and the rewritten programmable-key file. Exact log wording should not be pinned. The tests should also read more simply, since several of them exist mostly to check logs.

The fixture calls logged_lines() in SetUp to drain any earlier output. Almost every test then ends with an EXPECT_EQ on the captured lines: "3:config ok", "4:config_autop: /tmp/… skipped, more than 10 files\n", "6:RomVersion env isnot exist!\n", "6:config_deleteLineKey8 excute" and so on. That ties the tests to log wording and levels, which are not part of what the upgrader promises. I want to drop every one of those assertions and the include of logged.h, and keep the checks on saved(), has_saved() and the key file.

Some tests fall apart once the log checks go. SaveIsCreatedWithoutFilesAndNeverAppendedTo mostly proved the "is exist" branch through its log line. The part that matters is that a second run does not append when a save file already exists. I can fold that into the gathering test: after the first config_autop, add z.cfg, run again, and expect the same contents. The empty-table case for config_deleteLineKey8 asserted nothing except log lines, so it goes. The missing-/tmp branch in the version test checked a log line and has_saved(). I am dropping it to keep that test about version gating. That does give up the assertion that no save file appears when /tmp is gone. The version loop and the empty table still end with EXPECT_FALSE(has_saved()), so the gating is still covered.

The listing helper currently returns every entry, including "." and "..". The ten-file test works around this by keeping names that start with 'f'. If listing skips dot entries itself, that test can use the result directly and still ASSERT_EQ twelve entries. It takes the first ten in readdir order, compares them against saved(), and leaves the last two out. The gathering test also calls listing, so I need to check that dot entries never mattered there either. It builds the expected text by mapping names to contents and defaults to "", so dot entries contributed nothing.

While I am here I want less duplication. SetUp and the AutopRoot test each create the same directory tree, and the root test also creates the base directory. A small helper that creates base plus /tmp, /config, /config/Phone and /config/Phone/Key serves both. Creating root.path() again in SetUp is harmless because mkdir just fails on an existing directory. The separate ConfigAutop and DeleteLineKey8 aliases only serve as prefixes, so every test can use Autop directly with a descriptive name. I will close the anonymous namespace after the helpers and fixture rather than at the end of the file.

Two smaller cleanups help too. The hostile-names test uses strlen only to measure "markerN\n  \n". That is eleven characters, so a literal with a comment lets me drop string.h. The deleteLineKey8 cases can be a plain array of pairs with structured bindings, which removes the ad hoc struct.

What the suite should still pin down: the retry-save file holds non-URL lines from each regular file, each followed by "  \n", plus the reboot line. It is never rewritten once it exists. Other ROM versions and a missing RomVersion produce no save file, while "2.143" counts missing numbers as zero. Only the first ten listed files are taken. Hostile names stay plain file names. LINEKEY8 is renamed only for family 59 with a third number below four, with 259 still counting as 3.